MascotWindow exposes its internals publicly: the tick timer, the menu and its icon list, the motion state, the call state, the sprite, the checkable menu items, and helpers such as OnTick, DrawPicture, ReshapeAndDraw and OpenProgramFolder. They are public only because the tests reach into them, so any other code can poke at state the window should own. I want these kept out of the window's public surface, with the tests still able to drive and inspect them exactly as today. The accelerator table has to stay reachable for whoever translates key presses.

Today the tests treat MascotWindow as an open struct. The launcher tests read main->Menu and main->MenuIcons directly, dispatch commands with Menu.Dispatch, and call OpenProgramFolder. The main-window tests read Motion, Call.State(), Sprite, AlwaysOnTopItem and FreezeItem, and call OnTick. The scale tests assign to Motion, call ReshapeAndDraw and DrawPicture, and every fixture switches off TickTimer right after Create. None of that is the window's job to offer other code. Those members are public only because the tests need them, and that is the thing I want to undo.

I could make each test fixture a friend of MascotWindow, but that scales badly. There are several fixtures (Launcher, MainWindow, MascotScale), and at least one plain TEST (MissingLibraries) with no fixture. Befriending a gtest-generated test class means depending on its internal naming. Adding public getters would leave the same exposure under new names. So I plan a single probe class that the window befriends. It has one static accessor per internal, each taking the window by reference and handing back a reference to the member, or forwarding the call for the methods. Production code has no reason to name it, and the tests change mechanically: main->Menu becomes MascotProbe::Menu(*main), and main->OnTick() becomes MascotProbe::OnTick(*main).

The accessors have to return mutable references, not copies or const views. The scale tests assign the whole motion state with MascotProbe::Motion(*main) = c.motion and set FaceLeft directly. The launcher tests call SetScale on the icon list. Every fixture calls SetEnabled(false) on the timer. AlwaysOnTopItem and FreezeItem are used through ->Checked, so those accessors hand back whatever pointer-like thing the members are now. Menu is looked up repeatedly inside loop conditions and indexing, so returning a reference to the existing member keeps the counts and items the tests see unchanged. DrawPicture takes a DC, so its forwarder takes one too.

One use is not test-only. PressKey feeds a WM_KEYDOWN through TranslateAcceleratorW with main.Menu.Accelerators(). The real message loop probably needs that table as well, so rather than route it through the probe I'll give the window its own public Accelerators() that returns the menu's table. That keeps the menu private while the accelerators stay reachable. Where else Menu is touched from outside the class still needs a look; any such caller should move to this accessor too.

Beyond the launcher file, the same rewrite has to reach the main-window tests, the missing-libraries test and the scale tests. Any other test that reaches into the window will also stop compiling once the members go private, and that is useful, because the compiler lists every site for me. Public calls such as Create, Handle, LauncherCount, ProgramFolder, HelpFile and PaintCount stay as they are. Where a rewritten line gets long, as in the icon-bitmap loop or the nested Dispatch, I'll wrap it.

No behaviour changes, so the existing assertions are what pin this down. The tests still check twelve fixed menu items, the sorted launcher captions with F2 to F12, six fixed icons plus one per shortcut, F10 landing on the ninth launcher item, the image indices 6 to 10, the dispatch and key-press launches, the drift and bounce after a tick, and the region and pixel checks at each scale. If those read the same values through the probe as they did directly, the move is faithful. Making the members private means the compiler, not review, stops new code from reaching into them.